The same arithmetic for finding an entry's local header and compressed data in the archive is written out three times: in the overlap check, in the lookup that returns an entry's data, and in single-entry extraction. Each copy does its own bounds checks, so a fix to one can easily miss the others, and the three could quietly disagree about which entries are cut or corrupt. I want that calculation done in one place, with every current caller behaving exactly as it does now, including the existing error messages for a bad local header and for a truncated archive.

Right now `EntriesOverlap`, `EntryData` and `ExtractEntry` each add `FDelta` to `entry.LocalOffset`. Each rejects a negative result or one where the 30-byte fixed header would run past `FInput.Size()`. Each then reads the two 16-bit lengths at offsets 26 and 28 to find where the data starts, and checks that the data start and `CompressedSize` fit in the file. The copies are almost but not quite identical. `EntriesOverlap` never checks `kLocalSig`, while the other two do. `ExtractEntry` turns the two kinds of failure into two different messages, and `EntryData` just returns null for either.

Those differences are why a helper that returns a pointer or a single yes/no cannot serve all three callers. It would either lose the distinction `ExtractEntry` needs between "Corrupt data (local header)" and "Corrupt data (truncated archive)", or impose the signature check on the overlap scan, which does not do it today. So I'll have one member, `LocalSpan`, compute a small record. It holds the header position and the data position, plus three flags: the header lies inside the file, the signature matches, and the data lies inside the file. Each caller then applies exactly the conditions it applies now. The overlap scan uses the header and data flags only. `EntryData` needs all three to hand back `FInput.Data() + span.Data`. `ExtractEntry` reports a local header error when the header is outside or unsigned, and a truncation error when the data is outside.

The ordering inside the helper matters for the edge cases. If the offset is negative or `local + 30` exceeds the size, it returns with every flag false and reads nothing. Only after that does it read the signature and the two length fields, all within the first 30 bytes. The data check keeps the old form: `span.Data <= size` first, then `CompressedSize <= size - span.Data`. The subtraction cannot wrap, and a huge compressed size cannot overflow an addition. `DataInside` is computed even when the signature does not match, because the overlap scan has never cared about the signature. `Header` and `Data` stay zero when the header is outside, and no caller reads them in that case.

I considered making the signature part of "header inside" so the overlap scan would also skip unsigned headers. That would change which entries count toward overlap detection, and this is meant to be a pure consolidation. I'm keeping the current behaviour and leaving any such change for a separate, deliberate decision.

Beyond the three call sites, the struct and the method declaration go into the class next to `EntryData`. In `ExtractEntry`, the `data` pointer is probably still used further down for the actual bytes, so it stays. `dataPos` becomes a copy of `span.Data`, so the rest of the function can stay untouched. `EntriesOverlap` no longer needs its own `data` and `size` locals.

Tests should pin down that nothing observable moves. An archive whose central directory points before the start, or within 30 bytes of the end, should still produce the local header message. So should a header with a wrong signature. An entry whose name or extra lengths, or compressed size, push past the end should still produce the truncated-archive message. Two entries sharing data bytes should still be flagged as overlapping, even when one of them has a bad signature. Normal archives, including ones with a nonzero `FDelta` from prepended data, should extract as before, both through the read-ahead path that uses `EntryData` and through direct extraction.